On a small screen, a laptop's for example, the analysis window's report pages cut off what they show. Each page holds the pair label, the earlier-results line, the section table and the notes, and the yield page also has the histograms and their caption. When the window is shorter than all of that, the lower parts are clipped and cannot be reached. The page should scroll instead, so every part stays readable. When there is room, the window should still open large enough to show the whole table and its notes without scrolling.

Today ReportPage is a plain QWidget. Its QVBoxLayout is set straight on the page and holds the subject label, m_earlier, the section table and the notes label. The yield section also gets the histogram plot and its caption, and every other section gets a stretch at the end. addHistogramPlot reaches the layout through layout(). Nothing lets this content scroll, so when the tab widget gives the page less height than the layout wants, the parts are squeezed or cut off. The window is also about to get a minimum size of 800 by 600, which makes this more likely on short screens.

I'll make ReportPage a QScrollArea and leave its API as it is. The same labels and table go into a content widget with its own QVBoxLayout, and that widget becomes the page's scrolled widget, resizable and with no frame. Because the layout no longer belongs to the page, addHistogramPlot takes the layout as a parameter instead of calling layout(). The header changes with it: it includes QScrollArea, forward-declares QVBoxLayout and changes the base class. Other choices are to wrap each page in a QScrollArea where the window adds its tabs, or to let the tab widget do the scrolling. Making the page itself the scroll area keeps m_pages and its callers unchanged and keeps the page's name() and signals on the same object.

A QScrollArea's default sizeHint is small, so a plain scroll area would let the window open cramped. I'll override sizeHint to return the content widget's hint plus twice frameWidth(), which lets the window open showing the whole table and notes when there is room. The scroll area should not take focus itself (Qt::NoFocus). Tab then goes straight to the selectable labels and the table, and the scroll area brings each focused part into view. The table's itemSelectionChanged connection stays on m_table and is not affected.

Tests should check that each page is a scroll area whose content holds the table and notes, and that the yield page's content still contains the histogram plot and caption. They should also check that a page shown at the window's minimum size can be scrolled to the notes, that sizeHint is at least the content's hint, and that the page is skipped in the Tab order while its labels and table are still reached.